The stop tracker keeps its own private list of what a station can be doing (monitor off, software absent, idle, executing), and the recorder describes the same thing in a different way. The stops window has to translate one into the other by hand, so the two vocabularies can drift and every new caller must repeat the mapping. I want the tracker to take the station's activity in the same terms the rest of the program already uses, with no translation in between. Recorded stops, their reasons and the shift and midnight cuts must stay exactly as they are now.

Today `TStopTracker` declares a nested enum `TState` with `MONITOR_OFF`, `SOFTWARE_ABSENT`, `IDLE` and `EXECUTING`. `Set_State` takes it, `d_state` holds it, and `Classify` turns `MONITOR_OFF` and `SOFTWARE_ABSENT` into the system reasons "Monitor off" and "Measurement software not running". The enum has no meaning outside the tracker. In `TWindowStops::Follow_Recorder`, a switch over the recorder's `Connection()` maps OFF, WAITING and CONNECTED onto it, and for CONNECTED it also checks `Executing()`. That switch is the only thing linking the recorder's idea of activity to the tracker's.

The cause is two vocabularies for one fact. I am replacing `TStopTracker::TState` with a shared `TStationActivity` from `src/common/stationactivity.h`. Its members are `OFF`, `WAITING`, `IDLE`, `EXECUTING` and `SILENT`. The recorder can then hand over `Activity()` directly, and the window's lambda shrinks to a single `Set_State` call. I also move the clock header include to `src/common`, since that is probably where shared types now live.

I could keep `TState` and add a conversion function next to the recorder. That still leaves two enums to keep in step, and the mapping just moves somewhere else. A plain alias would hide the mismatch in the member names and would not remove the translation either. Taking the shared type directly in `Set_State` and `State()` is the smallest change that removes the duplication. The meanings carry over one for one: `MONITOR_OFF` becomes `OFF`, `SOFTWARE_ABSENT` becomes `WAITING`, and `IDLE` and `EXECUTING` keep their names. `Classify`, `Advance`, `Start` and `Close` need only the renames, so the reasons and the cut logic stay the same.

The new case is `SILENT`, which the old tracker never saw. I am told no station reports it about itself, so the tracker should not invent a new stop kind for it. At the top of `Set_State` I fold `SILENT` into `OFF` before anything else runs. A switch from `OFF` to `SILENT` then compares equal and does not start a new stop, and the stop is classified as "Monitor off". I will document this on the declaration. The initial and closing states become `OFF`, matching the old `MONITOR_OFF`.

Every caller has to follow. The window code switches to `Activity()`. The one-figure test drops its `using TState` alias and its `Set` helper takes the new type. This stops test also loses its alias and swaps each `TState::` for the matching `TStationActivity::` member. Other users of `TStopTracker::TState` may exist elsewhere and need a search.

The tests should pin down that behaviour is unchanged. The standstill-through-changes-of-kind scenario is the key one: `WAITING` must still produce "Measurement software not running/system" spans, and `OFF` must still join the standstill. The system-reasons test must keep its "Monitor off" and software-absent spans. The expected span strings in these tests stay as they are, so any drift in the mapping will fail them. A further check worth having is that `SILENT` after `OFF` opens no new stop and reports as "Monitor off".